When someone removes Corvane Agent interactively, types a PIN into the tray program's prompt and the check refuses it, the error they see can describe the wrong cause. Whenever the prompt was used, the message should say that the typed PIN did not match or the prompt was closed. The source comment should also name the NSIS installer instead of saying "the other installer".

In CheckUninstallPin the error branches run in order: run failure, timeout, then the prompt-specific message, then a message for an empty PIN, then probably one for a PIN given as a property. The prompt-specific message fires only when `pin` is empty and `askedThroughTrayProgram` is set. So a refusal after the prompt, when `pin` is not empty, probably falls through to a branch written for a PIN supplied directly, and the user gets a reason that does not match what they did. The run-failure and timeout branches come first and keep their own messages either way.

The fix is to drop the `pin.empty()` part of that condition, so any refusal after the prompt gets the prompt message. Adding a separate branch for the prompt case with a non-empty `pin` is not worth it, because that message already covers both a wrong PIN and a closed prompt. I also change the header comment to name the NSIS installer. Tests should check that a refused prompt, whether `pin` is empty or not, reports the prompt message. They should also check that a removal without the prompt still reaches the later branches.